The number selection dialog's designed texts leave out the "&Zufall" button, `BitBtn4`. They also do not say which kind of control each entry is. The RadioGroup1 item list reads as if it were the final text, but the language files replace those items. The dialog's texts should be complete and typed so they can be localized and checked against layout.

Today `kNumberSelectionTexts` holds name, caption and hint for `BitBtn1` to `BitBtn3` and the two speed buttons. `BitBtn4` is missing because its "&Zufall" caption lives in the dialog's model. The model is getting a `ComponentTexts` store for its buttons, so every button with a caption has to appear in the designed table. That includes `BitBtn4`, listed in declaration order after `BitBtn3`. The running caption still comes from the model. Each entry also gets a component kind, `BitmapButton` or `SpeedButton`, presumably so consumers can tell bitmap buttons from speed buttons without parsing names. I add a local alias `K` for `ComponentKind` to keep the rows short.

I rename `radioGroup1Items` to `designedRadioGroup1Items` to make clear these are the designed defaults. `FormControls` now seeds its item list from them and lets the language files replace them, and `setRadioGroup1Items` pads missing entries with empty strings. The header comment and every caller of the old name need updating. A test should check that `BitBtn4` is in the table with its designed caption and kind. It should also check that the dialog's buttons fit their captions after layout.